When the editor's folder is not writable, "find update online" starts the updater through pkexec. The updater window then fails to appear, because pkexec clears the environment and the display settings are gone. The elevated updater should reach the user's display and keep its own settings.

Today FindUpdateOnline checks whether the folder of the editor's program file is writable. If it is, the updater starts directly. If it is not, the call becomes pkexec with the updater and its words. pkexec starts its program with a cleared environment, so DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are lost, and the graphical updater has no display to open on. Settings such as KORVEL_UPDATE_URL and KORVEL_DATA_DIR are dropped too.

Rather than build the argument list inline, I'll put the command in a helper, elevatedCommand, next to updaterArguments. It wraps the program in pkexec and env, and passes the named variables that exist in a given QProcessEnvironment. Passing the environment in keeps the helper testable. One edge case: with DISPLAY set but no XAUTHORITY, the X cookie would be looked for in root's home once elevated. So if HOME/.Xauthority exists, I pass that file. The call site splits the result into program and arguments. Tests should cover which variables are kept, the cookie fallback, and that the program and its arguments come last in order.